The PNM/PXM reader should read headers the way other netpbm readers do, and today's tests do not confirm that it does. A comment written right after the magic number, a dimension or the maximum, with no space before it, should be accepted and kept. A negative width, maximum or ASCII sample should be refused with a message that says "negative". A header that stops early should be reported as "truncated". A very long comment should be skipped rather than stored whole. A 16-bit file should load, but with a warning that it is 16-bit.

The existing tests for this reader cover detection and position restore through the try function. They do not cover how header tokens are split. I suspect the tokenizer only treats a comment as a comment when whitespace comes before the '#'. If so, "P6#a" or "255#c" would be misread or rejected, even though netpbm tools produce and accept them. Negative numbers probably pass through integer parsing unchecked. A header that ends after "P6 2 2" probably fails with a generic message rather than one saying it is truncated. These need a look in the reader itself, and I will probably have to change its token scanner, its number parsing and its comment collection.

For comments, I want to end each token at '#' as well as at whitespace, and keep every comment in PXM_Comments. The first new test reads a file with three glued comments and checks that all three are stored and that the third is "c". I will not load a whole comment into memory when it is huge. I keep at most a bounded prefix and skip the rest, so a 20 MiB comment costs nothing. The test asks that exactly one comment be stored, no longer than 4096 bytes, and that the single pixel after it, 0x7f, still decodes. So the skip has to leave the stream exactly at the start of the width token.

I will reject negative values at parse time and put "negative" in the abort reason. That covers width and maximum in the header, and also plain-text samples, as in the P2 case with "-5". Checking at parse time is better than letting a negative number turn into a huge unsigned size later. Reaching end of stream in the middle of the header should produce a reason containing "truncated". A maximum of 65535 is valid and should still load. It should also add exactly one entry to the progress record's Warnings that mentions "16-bit", because the samples are reduced to 8 bits.

The first test pins down the header cases as a table of cases under SCOPED_TRACE. Valid cases must decode without abort and give width 2. Failing cases must abort with the expected word in the reason. The 16-bit test calls PXMReadStream directly so it can read rec.Warnings. It checks that the read does not abort and that there is exactly one warning.